The movement-type editing dialog (TFormaEdTipMov) closes without warning when the user cancels, presses Escape or closes the window, and any typed changes are silently lost. It should ask before discarding unsaved edits, as the other data-entry dialogs are being made to do. After a successful save it should close quietly.

Right now TFormaEdTipMov falls straight through to QDialog::reject, so Cancel, Escape and the close button all drop whatever the user edited. The same gap exists in the other entry dialogs, and each is getting the same treatment. I want one shared pending-changes tracker created at the end of the constructor, once the fields are loaded and muestraCasillas has run, so the initial population doesn't count as an edit. Overriding reject covers every dismissal path at once, which is better than hooking only the Cancel button. The override returns early when the tracker says the edits may not be discarded, and otherwise calls QDialog::reject.

In BtnAceptarClick the tracker must be told to forget the edits only after the validations and the save have passed. If a database error shows MensajeError and returns, the edits should still count as pending. The reject override and the tracker member also have to be declared in the header. A test should check four things. Escape on an untouched dialog closes without a prompt. Escape after an edit asks the user. Declining keeps the dialog open. A successful Aceptar closes without asking.